The source isn't laid out the way the project's formatter wants it. Single-statement loop bodies sit on the same line as their `for` or `while`. Some lines run past the column limit. Trailing comments are padded with two spaces instead of one. Short structs are squeezed onto one line.

Running the formatter over the tree currently rewrites many files. That makes a format check fail, and it mixes layout noise into unrelated changes. I want the code brought into line with the configured style in one pass, with no change in behaviour, so the formatter leaves it untouched afterwards.

In this file, `PrintHelp` builds its sorted list of commands with a `for` over `Registry()` whose body shares the line with the loop header. The closing stream expression starts with `out << "\n" << kCommonOptionsHelp` on a single line. In `RunVorn`, the `TCommandContext` initialiser is wrapped by hand. The `--lang` check compares `ctx.Common.Lang` against "English", "French" and "German" in one condition that is longer than the column limit. The loop over `Hooks()` is also a one-liner. None of this is wrong at run time. It simply doesn't match what the formatter produces, so any format check flags it. Judging by the other files touched alongside, the same settings apply everywhere: loop bodies go on their own line, trailing comments get a single space, and short structs are expanded.

I'll let the formatter decide the layout rather than adjusting lines by hand. A hand edit would only drift again the next time someone reformats. The brace initialiser for `TCommandContext` will come out packed into columns, which looks a little odd but is stable. Rearranging it myself, or making `ErrIsTerminal` a separate assignment, would be a code change, not a layout one, and the formatter could still rewrap it. Anything that depends on exact source text, such as the help strings, has to come through byte-for-byte identical. Adjacent string literals stay adjacent, so `PrintHelp` prints the same text as before.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged. That includes the expression and graph tests, which are being reformatted too and whose case tables only change in comment spacing and line breaks. A formatter dry-run over the tree should report nothing left to change, and that is the check worth keeping.